Rich text that mixes font sizes within one line should set every piece on a shared baseline, on paper as on the screen, so letter bottoms line up and tops differ. Nothing checks this on both targets yet, so a layout that aligns pieces by their tops, or that differs between screen and print, could go unnoticed.

The rich-text tests in this file mostly work from the PDF fixture: run order, and bound values printing their data. None of them checks how pieces of different sizes sit against each other vertically. Screen and print probably lay the text out along separate paths, so one could align pieces by their tops or line boxes while the other uses the baseline. I want one test that renders the same markup through both targets and measures the result. I use the plain scene harness rather than the PDF fixture because BothTargets lets each target render its own fresh scene of the same markup.

The markup puts a red "HH" at the default 3 mm size beside a blue "HH" marked FS:6000, which should be twice as tall. The letter H has no descender, so the bottom of its ink is the baseline. At 254 dpi, 10 pixels make a millimetre, which leaves room for tolerances. I take the ColourBounds of each ink. The bottoms must agree within 2 pixels. The blue height must be about twice the red, within 4, which proves the size markup took effect. The blue top must sit more than 10 pixels above the red top, so a same-size or top-aligned render cannot pass. I keep the rendered image on failure to make any mismatch easy to inspect.